When a sheet with sorted rows is written back into its source workbook, merged cells whose rows the sort moved apart cannot stay merged in the written file, and today nothing tells the user that this happened. The result looks different from the page without warning. The rewrite should report such losses in its outcome, naming the merged cells that were unmerged, so the user can be told the file differs from what the page showed.

Today rewrite_source_workbook replays each page sheet's grid operations through replay_grid_operations, with the worksheet, the sheet data, its editor and the shared PackageEdits. It saves the edited package and returns a bare Written outcome. The replay is where a sort pulls a merged range's rows apart, so that is where the loss is known. Without a channel back to the caller, that knowledge goes nowhere. I will keep one ExportNotes for the whole rewrite, next to PackageEdits, and pass it into replay_grid_operations for every sheet, so notes from all sheets gather in one place. Once the file is committed I will move the notes into the Written outcome. RewriteOutcome needs a notes field and an include of core/export_notes.h, and the header comment should say that unmerged merges are named there. replay_grid_operations also needs the extra parameter and has to record the unmerges. I still need to look at how it handles a broken merge now.

Notes belong only to a written file. The failure paths (a replay error, a failed save or commit) keep returning without notes, because nothing was written. A sheet sent without operations should add nothing. A test should sort rows so a merge is split, then check that the outcome is Written, that its notes name that merge, and that the saved worksheet no longer carries it. A second test should check that a sort that keeps a merge's rows together leaves the notes empty.